When the serial port's reads start failing, but waiting on the port still reports success, a transaction keeps polling the broken port until its time-out instead of giving up. It should fail at once with the usual no-answer result and leave the caller's value untouched.

Today ReceiveUntil treats a negative result from ReadQueued the same as an empty read: the inner loop breaks, completeness is checked, and then it calls WaitReadable for the remaining time. On a port whose reads fail but whose waits still succeed, that loop probably returns straight to the failing read, over and over, until the deadline. The existing hang-up shortcut in the transact paths does not cover this case. I want to remember that a read failed and stop at that point, alongside the maxBytes and complete checks. That beats relying on WaitReadable returning Failed, since this port never reports that. The comment on ReceiveUntil needs updating to say that a failed read or wait ends it with what came.

While I am in the transact paths, I also want both the binary and ASCII Transact to read *value only for a Write. For a Read it is only an output. The existing test for a hung-up line gets a second case and a broader name. The line is no longer hung up but fails its reads, with an answer queued for 1000 ms later. The ASCII read must return -100, Elapsed must stay 0, and value must keep its earlier -7.